Backward searches for FAT copies share one sector index across many candidate data areas. Nothing pins down that this sharing is sound. A rebuild through the shared index should find exactly what a rebuild straight from the disk finds. Across all rebuilds the disk should be read no more than once over. Asking the index to stop, or running past its budget, should end reads and make rebuilds find nothing. Without such a check, a regression could silently change what the volume search recovers or how much it reads. Separately, the search thread's leftover accessor for the count of FAT sectors read should go.

The volume search hands its FAT rebuilds a `FatSectorIndex`, built lazily in `FatSectors()` with a budget from `FatSearchBudget()`, twice the disk plus an allowance. `RebuildFatLayout` accepts either that index or a plain `DiskSectorReader`. The index exposes `SectorsRead()`, and `CThreadForSearchVolume` wraps it in `FatSearchSectorsRead()`. That wrapper probably has no caller left, so I am removing it from both the class declaration and its definition. Before that I still need to check that nothing else in the project calls it.

What matters is that sharing the index changes nothing about results and only saves reads. I will test this against the corpus FAT16 volume placed at sector 3000 on a 60000-sector disk. The layout values come from `fattest::FsstatLayout`. The test tries 200 data areas starting at 55000 in steps of 8, above the volume, the way folder groups past a volume would imply them. For each one it compares `fatSeen` and `rebuilt` between the shared index and a direct reader. It then rebuilds the real data area through the same index. That rebuild must succeed, with the expected `fatSize` and `DataStart()`. Since my counting reader wraps the disk reader, the total it sees must stay at or below the disk's sector count. That bound is how I state "each sector once" without relying on internals, and `SectorsRead()` must equal my own count.

A direct-reader-only test would not catch a cache that returns stale or misplaced sectors, so the side-by-side comparison is the real check. I considered asserting an exact read count. That would tie the test to the index's chunking, so a bound against the disk size is the more robust choice.

The two ways the index ends need covering too. With a stop predicate already true, a rebuild of the genuine data area must fail, `Stopped()` must be true and the counting reader must see zero reads. For this case I pass `kNoBudget`, so only the predicate can end it. With a budget of 1000, a rebuild at 55000 must fail. `Ended()` must be true while `Stopped()` stays false, which tells running out of budget apart from being told to stop, and `SectorsRead()` must not exceed 1000.